Two things in the table helpers need to change. Evaluating a log-log table at many points that come in ascending order searches the whole table for each point, which is wasteful when a spectrum integrand is sampled densely. Callers that walk frequencies in order need a way to resume the search where the previous point left off, with identical values. Separately, input checks can only reject lists that are too short. Lists that must describe the same items, such as one entry per ion, also need to be rejected when they are too long, with the same style of error message.

log_log::within today returns 0 outside [x_front_, x_back_] and otherwise calls operator(), which locates the interval from scratch for each x. The spectrum integrand evaluates one table at ascending frequencies and the other at the descending wavelengths converted from them, so a cursor is natural. I will add an overload that takes an Eigen::Index& c, starting at -1 before the first point, and passes it to table_ with log10(x). That relies on the underlying table having an interval search that accepts a cursor; I still need to check that it treats -1 as "not yet placed" and also handles a point that falls below the cursor. The range test stays the same, so points outside the table still give 0 and leave c unchanged. A test should pin that a sweep with the cursor matches the plain within() at every point, including the endpoints and points outside the range.

require only throws when have < need. For the recombination checks, g_ZK and E_ZK must have exactly as many ions as I_Z. I am adding require_same with an equality test and the same message text, rather than a flag on require. That keeps every existing caller's meaning unchanged. Tests should cover both a too-long and a too-short list.